This test file carries more than it needs to. The quoting test lists many text values per engine that add little beyond each other, since text surviving the round trip through its literal is probably covered more broadly by the statements' fuzzer. A one-use helper also sits at file level just to read the trial count. The file should be leaner, with each engine's quoted form still pinned, and the fault test's trial count unchanged.

In the quoted-text data rows, every engine (S, L, Pg) gets the same list of values. That list has quote doubling (O'Brien, a pair of quotes, the empty string) and then several rows that only vary the payload: a DROP TABLE-looking string, one with double quotes, a percent sign and an underscore, accented Spanish text, and Greek, Cyrillic, CJK and an emoji. Those payload rows, apart from the doubled quote in the DROP TABLE one, only check that non-quote characters pass through untouched and that S puts "N" in front. One row with a double quote, a percent sign, an underscore, ñ and an emoji keeps that check for each engine. The wider point, that any text reads back from its own literal, probably belongs to the statements' fuzzer, though I still need to look at how far it reaches. A short comment will say why this table stays small.

The file-level trials() function has one caller, the fault-injection loop. It reads KESTA_FAULT_TRIALS and falls back to 25 when the value is not positive. It also sits in the loop condition, so it runs on every iteration. I will read the variable once into a local before the loop and keep the same test: greater than zero, otherwise 25. An unset, zero or negative value still gives 25 trials. The only difference is that the variable is read once, not on every pass.

There is nothing new to test. The kept rows must still hold their exact expected literals, "N" prefix for S included, and the fault test must run as before.